The sample office macros exist in more than one place. The office test suite defines the Basic module and the spreadsheet-editor module inline. The office benchmark carries its own hand-copied Basic module, and that copy has already drifted: it always returns an empty result instead of reporting "no data". The benchmark therefore runs a macro slightly different from the one the tests check. I want a single definition of each sample macro that both the tests and the benchmark use. Then a change to a sample shows up everywhere at once, and what gets timed is what gets verified.

In the office test file, the Basic macro is a file-local constexpr string, kBasicModule. It opens the data file, splits each "name;amount" line on the semicolon, writes name and amount into the first sheet, and returns an error string when it read no lines at all. The spreadsheet-editor module, kSheetModule, is another local constant. It starts with an Attribute VB_Name line, writes through ActiveSheet.Cells and Range, and returns an error when a line's first field is "fail". Both error strings carry Cyrillic text as raw Windows code-page bytes; the comment says the Basic one reads "Нет данных". The benchmark writes its own copy of the Basic module, and that copy ends with an unconditional Main = "" and has no empty-data check.

Nothing fails because of this today. The two copies have simply diverged, and every future edit to the sample has to be made twice or it drifts further. I want the constants in one header. I'll call it sample_macros.h and put it next to the office tests. The test file includes it as "office/sample_macros.h" and the benchmark as "tests/office/sample_macros.h", and both refer to the constants as test::kBasicModule and test::kSheetModule. Since the benchmark sits inside namespace kvel, the constants probably belong in kvel::test, where test::RunnerFixture and test::write_file already live. I should check that the namespace lines up.

I could have the benchmark read the .bas text from a file shipped with the tests, or move the strings into the test fixture library. A plain header of string constants is simpler. It needs no runtime path lookup and no extra link dependency, and the escaped bytes stay exactly as they are now. The constants should be constexpr const char* (or inline constexpr) so that several translation units can include the header without clashing. I'll keep the two explanatory comments with the constants, because they say what each macro does and that the Cyrillic literal is in the Windows code page.

The main edge case is the behavioural difference this brings into the benchmark. Once it uses the shared Basic module, the macro returns an error whenever it reads no lines. The benchmark writes 100 lines of "NameN;N" data, so n never stays at zero and the error branch is never taken. Its timing should not change in kind. The benchmark never uses the sheet module, so it only needs the Basic one, but having both in the header costs nothing. I also need to check that the benchmark target's include paths reach the tests directory, or the new include will not compile.

This goes along with a tidy-up of the runner code, where the per-run file paths move into a shared files structure and the failure alert and trace move into one helper. That work is separate from this file, but the tests here exercise those paths. BasicMacroErrorIsShownAndTraced relies on the empty-data error of kBasicModule. SpreadsheetMacroErrorIsShownAndTraced and ClosedApplicationMakesTheRunGiveUp rely on kSheetModule. Only the source of the string changes in these tests; their expectations stay the same.

For verification, the existing office tests are the check. BasicMacroFillsTheDocument, SpreadsheetMacroFillsTheWorkbook and the two error tests must pass unchanged. That pins down that the moved strings are byte-for-byte the same, including the escaped code-page bytes and the error codes 12 and the trailing 7 or Main. The benchmark should still build and run OORUNMACRO over its data without raising the macro-failure alert.